An SFTP upload that meets an untrusted host key needs to tell the user the key's fingerprint in the same "SHA256:..." form that ssh-keygen prints, so it can be compared by eye. Today the code cannot hash bytes held in memory or turn bytes into base64.

Today this file can decode base64 text and hash a file on disk to hex with sha256_file_hex, but it has nothing for the other direction. An SSH fingerprint is the base64 of the raw SHA-256 digest of the key blob, not hex, so I need two small helpers. The first hashes a byte string and returns the raw digest, or an empty string when EVP_Digest fails. The second encodes bytes to base64 with EVP_EncodeBlock. I prefer reusing those OpenSSL calls over adding a hand-written encoder.

EVP_EncodeBlock writes four digits for each started group of three bytes, plus a NUL, so I size the buffer to (size + 2) / 3 * 4 + 1. I then resize to the count it returns, which leaves out the NUL. A non-positive return gives an empty string, and empty input gives an empty string too. The output keeps the '=' padding, and ssh-keygen's form leaves it out, so the caller probably needs to strip it. The size is cast to int, which is fine for key blobs. Tests should check the standard vectors for input lengths 0 to 3, the SHA-256 of "abc", and that a fingerprint built from the test's Ed25519 host key matches what ssh-keygen -l prints.